If the load generator dies or is killed before it can clean up, the server process it forked keeps running on its own as an orphan. The server should go away whenever its generator goes away, so nothing is left behind to be killed by hand.

Right now `Load::StartServer` forks, and in the child it points stderr at the log file, opens /dev/null and then sets up the server. Tearing the server down probably depends on the parent reaching its own cleanup path. A crash, a SIGKILL or an early exit skips that path, so the child outlives us. Catching more signals in the parent doesn't solve this, because SIGKILL can't be caught. On Linux I can have the kernel do it: right after fork, in the child, call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM gives the server a chance to shut down cleanly. This needs `<sys/prctl.h>`.

There is an edge case. If the parent dies between the fork and the prctl call, no signal is ever delivered. Checking `getppid()` against the pre-fork pid would close that gap. Also, the setting has to survive the exec that comes next, and it probably does, as long as the child doesn't become setuid. A test should SIGKILL the generator and check that the server pid disappears.